Two things in the log go wrong today. A message box for a very long text grows wider than the screen, so it should show only the start of the text. Log::open also reports success even when a full disk keeps its header from being written. The log file and standard error should still receive the whole text.

Right now showBox passes the whole text straight to messageBox. A multi-kilobyte warning then makes a box that no longer fits the screen. I will cut the text only where it goes to the box. printLine and the HTML log keep the full text, because that is where the detail is needed. The cut happens at a byte limit that I expose in the header as Log::kBoxTextLimit so tests can build inputs around it. A plain substr could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until I reach a character's first byte. Then I append the UTF-8 "…". A text exactly at the limit stays untouched.

Log::open has its own gap. It checks only that the stream opened, then writes the header and returns true. A write to a full disk fails without anyone noticing. Closing the file and returning !fail() catches that case, and I update the header comment to match. For tests, /dev/full through a symlink stands in for a full disk, and open should return false. Another test puts an é across the limit and checks that the box shows only the ASCII start plus the ellipsis, while stderr and the log body hold the whole text.